Several test fixtures build the same simulated servo bus by hand, each repeating the catalog path, model identities, IDs and start-up error handling. A second group repeats the same demo-device setup. The copies have already drifted: some print the start error and some do not. We want one shared way to bring up each standard bus, with start failures reported clearly, so the fixtures stay in step.

Right now this fixture's SetUp builds a sim::ModelCatalog from VEXA_RESOURCE_DIR "/setup". It resolves four identities: low and high kServo, a kPwm, and a kModbus. It adds servos 1, 2, 3 (end 1) and 5, plus Modbus servo 6, then checks bus_.Start with an error string. PgTest does the same thing through a lambda and a Resolve call with two arguments, and it asserts bus.Start() with no error text at all. The main-widget, upgrade, layout and fault-rig tests each repeat AddDevices with DemoDevices and their own Start handling.

I'll add a small helper header under tests/support with two functions. StartFiveServoBus takes the bus and returns an empty string on success or the error message otherwise. StartDemoBus does the same for the demo set. That lets every call site be a single ASSERT_EQ(..., ""), and gtest prints the message when it fails. I prefer a returned string over a helper that asserts internally, because a void helper's ASSERT would not stop the caller's SetUp. The helper has to take the bus by reference, since some callers construct it with options such as wire_time or link_path. The IDs, models and end flag must stay exactly as they are, because the page tests address servos by those IDs. For testing, the existing fixtures should still pass unchanged, and a failed start should now show its reason.